The beam window builds its own copy of a floor's data (loads, category of use, load stages) through a static helper on the form. Each window doing this privately risks drift and keeps the window tied to a beam-specific floor structure. The window should take the shared floor data used elsewhere. Rejection reasons and warnings coming out of the beam check should reach the user as readable, translated text.

Today `FrmVigHorm::DatosObraDePlanta(k)` reads `CargasDePlanta(k)` and copies each field into a `DatosObraViga`: own weight, dead loads, live load, partitions, roof flag, use category, and the `EscalonesCarga` entries 1 to 10. `DatosVentanaViga::obra` holds that beam-only type. I'll make the field a `DatosPlanta` and fill it with the common `DatosDePlanta(k)`, which means including `core/datos_planta.h` and dropping the static helper and its comment. `Calc_viga` must accept `DatosPlanta`, so its signature needs checking. The `k < 0` guard before the lookup stays.

`CalculaElemento` currently passes `r.rechazo` and `r.titulo_rechazo` straight through, and the inline `Avisos` returns `r.avisos` unchanged. It looks like the result now carries codes rather than strings. The rejection should be built through `TextoRechazoViga` and `TituloRechazoViga`. `Avisos` should move out of line into the source file and map its codes through `TextosAvisosViga`. A test should check that a chosen floor's loads and load stages reach the check intact. It should also check that each rejection and warning code comes out as the expected message.